The input reader thread checks whether the wheel is open before every read. That check currently waits on the same lock that GUI-thread command queries hold, so input reading stalls behind queries and query throughput drops. The open check should never block on a running query.

Right now isOpen() takes commandMutex_ and tests command_ against null, which is why that mutex has to be mutable. The reader calls isOpen() before each read. So whenever the GUI thread is in the middle of a feature-report exchange, the reader queues behind it. When the exchange ends, the GUI thread also has to wake the reader. I'd rather not take that lock in the reader at all. I'll keep an std::atomic<bool> open_ and have isOpen() just load it. Reading command_ without the lock would be a data race, so that isn't an option.

Ordering matters. open() stores true only after both input_ and command_ are installed under their locks. close() stores false first, before it takes the handles out. That keeps the old rule that isOpen() turns false before anything else. Because of this, the comment in close() about closing the command side first no longer carries that meaning and should be reworded. commandMutex_ stops being mutable, and the class comment should explain why the check is lock-free.

A benchmark should compare query rates with the reader off and on. It should also confirm that connect and unplug still flip isOpen() as expected.